On a machine with few cores, a save held up by a slow or stuck disk can hold up the background sampling passes. The executor's background pool seems to be sized by the core count, so on one core a single save that blocks takes the only worker, and a pass handed to runInBackground waits until the disk lets go. Sampling should go on while a save is stuck, whatever the core count. I also want a test that shows this holds on a single core, so it doesn't come back.

QtExecutor runs background work on its QThreadPool, and it takes the pool's default maximum thread count as it is. Qt sets that default from the number of cores it finds, probably the same number the process affinity allows. A StateSaver save runs its writer on that pool. If the disk stalls, the writer blocks and keeps its thread. On one core that is the only worker, so a later runInBackground call, such as a sampling pass, sits in the queue until the save finishes. Lookups and update checks can block each other in the same way.

The fix goes in the executor's constructor: raise the pool's maximum to a floor and never lower it below what Qt chose. That means the larger of the existing maxThreadCount and a small fixed number, enough that a save, a pass, a lookup and an update check can each hold a thread together. Giving the saver a dedicated thread would only cover saves. A floor covers every long-blocking task without a separate mechanism, and machines with many cores are unaffected.

The test has to reproduce a single core, not just assume it. I'll write a small RAII guard that reads the thread's affinity with sched_getaffinity, pins the thread to the first allowed CPU, and restores the old mask in its destructor. It must exist before the QtExecutor, so the pool sees one core when it sizes itself and the threads it starts inherit the mask. This ties the test to Linux, so the build targets still need a look. It uses the StateSaver, TemporaryDirectory and waitFor test helpers, which adds includes.

The test starts a save whose writer sets a flag and then waits on a shared_future standing in for the disk. It first confirms the writer really is running. Then it hands a pass to runInBackground and expects it to finish while the save is still held. Once that check is done, it releases the disk and shuts the executor down, so the stuck thread never hangs teardown. Without the floor, the pass would time out in waitFor and the test would fail, not hang.